When a conversion batch is split into shards, target paths are planned for every row, including rows that belong to other shards. This is wasted work and slows large batches, since only rows in the current run are converted. Planning for rows outside the run should happen only when the update policy needs it for numbering.

Right now RunConversionBatch calls PlanTarget for every item in items, whatever the policy, and pumps the driver every 64 plans. The only consumer that needs plans for rows outside the run is NumberUpdateTargets. It runs only when TargetExistsOpt equals kTargetUpdate, because there every row names its target and numbering has to see the other shards. Under any other policy, numbers is all zeros, and the later loop probably reads only plans for inRun rows. So the plans for other shards are computed and then thrown away. I'll keep a single update flag and plan a row only if it is inRun or update is set. The rows I skip keep a default-constructed TargetPlan.

This needs plans to be sized up front and indexed, not built by push_back, so that the indexes still line up with items. The pump has to move from counting plans to counting indexes. With i % 64 == 63 it still fires every 64 rows. I should confirm that nothing downstream reads plans[i] for a row outside the run when the update policy is off, and that TargetPlan is default-constructible. A test should show that, without the update policy, only in-run rows are planned and the outputs are unchanged. With the update policy, numbering across shards should match what it produced before.